The revenue balance file reports deductions against a revenue account wrongly. All of an account's deductions seem to end up under a single operation kind, so forecast and realised amounts of different deduction kinds are mixed together. A withheld amount received on a line of one kind can appear under another kind's code.

Each account should get one deduction record per operation kind. The kinds come from the entity's forecast deductions and from the lines its withheld entries were received on. Each record carries only that kind's forecast and realised values, with zeros where the kind has none. The receiving side checks these figures kind by kind, and the synthetic totals must still reconcile.

The revenue balance (BalanceteReceita) writes a record with tipoOperacaoReceita "101" for an account's revenue and further records for its deductions. The companion movement test suggests how deductions are handled today. The IPTU deduction withheld on the fixture's "95" line is expected as kind "103", yet a "95" line ought to be a "105". So the kind probably does not come from the line the withheld entry was received on. It more likely comes from the forecast, or from a single kind per account. The base fixture's IPTU forecast deduction is on a "92" reference ("103"), and its withheld entry sits on a "95" line. These two appear to be merged into one record today.

What I want is a deduction record for each pair of account and operation kind. A kind is present if the entity's RECORC_DEDUCOES rows name it through CODRE_REF, or if a RECEIT entry withheld from the account (FICHADEDUZ) was received on a RECDIS line of that kind. Each record carries the forecast columns from that kind's forecast rows only and the realised columns from that kind's withheld entries only. Where a kind has no forecast, or no entry, its side is zero. Keying on the pair is better than keeping one record per account and picking a "dominant" kind. Any single choice misreports the others, and the remittance count already shows that the fixture has at least two kinds on the IPTU.

There are edge cases. A kind that only entries name and no forecast names, such as a "98" line, still needs its own record with zero forecast. It should appear as "108" with 0.00 in the two forecast columns and -4.00 in the bimonthly goal and realised columns. Several forecast rows of the same kind must add up: the "95" and "97" references both map to "105", and the new rows bring that to 7.00. March's 30.00 withheld on a "92" line has to land in "103" beside the 210.00 forecast and nowhere else. The synthetic account "111250" must still equal its analytic accounts less their deduction records. SinteticaMenosAnaliticas on the accumulated realised column should therefore come out at zero. Splitting must not lose or double any amount.

The whole-remittance expectations change too. BalanceteReceita rises by one record in March, the 13th and the 14th remittances (to 10, 10 and 11). That extra record is probably the IPTU's split of "92" from "95". The movement file's deduction record for the IPTU now reports "105", taken from its receiving line. That test's comment and its forecast row need updating to match. The 2025 balance and revenue generators share this rule, so their tests gain equivalent cases. The 2025 Receita March count drops by one, which I should check against how that file handles "90"/"99" as "099" and kinds no forecast names. The shared code that maps a reference code's first two digits to an operation kind needs a look to confirm "98" yields "108".

The new test prepares two more forecast deductions ("95" and "97") and two new lines ("92" and "98"). It also prepares two March entries withheld from the IPTU, 30.00 and 4.00. It runs March and collects every non-"101" record of account 1112500100000000 with its five value columns, then compares the sorted list exactly. Three rows are expected: "103", "105" and "108". The "105" row carries 7.00 forecast and 20.00 realised, which includes the fixture's own "95" entry. The test ends with the synthetic reconciliation check.

Comparing whole rows rather than single fields pins down both the number of records per kind and the isolation of forecast from realised per kind, which is exactly the fault.